The data-structure read functions (stack, queue, list, map, priority and grid) take a hex text form and load it into an existing container. The tests check a few hand-picked damaged forms, but nothing shows that every way a form can be truncated or corrupted is handled. A bad form should either be refused and leave the container exactly as it was, or be accepted into a container that writes itself back out consistently. A thorough test is wanted that covers every kind and every read path, so sanitizer runs can catch memory errors.

Right now DsText has a DamagedFormsChangeNothing test that feeds a small set of broken forms to the readers and checks that nothing changes and no messages appear. That covers the cases someone thought of. It does not walk each length prefix or each field of each kind's form. The readers parse counts and lengths from untrusted hex, so the risky places are the ones no single example reaches: a cut partway through a value header, or a count that grows because one digit changed.

I plan to do this exhaustively and not add more fixed examples. For each of the six kinds I build a small valid form with the Form builder, using the type IDs 101 to 601 and mixing numeric and string values. I fill a container and save its WriteOf output as the baseline. Then I cut the form at every whole byte, which means every even hex length from zero up to the full length minus one byte. After each cut I assert the written form equals the baseline, because a truncated form must always be refused. Next I replace each hex position in turn with '0', '1', '7', '8' and 'F'. These give low, middle and high-bit values, which push counts and lengths toward zero, small and huge.

An altered form may still be valid, so I can't require a refusal. If the container changed, I require that reading its new written form back reproduces that same form, and then I restore the baseline before the next try. At the end I destroy the container, and after all six kinds I check that messages_ is empty.